Several files, including the test helper that wraps the video encoder/decoder and the Opus pair in the rtc testing namespace, do not match the project's formatter configuration. Some lines run well past the column limit, while others are broken across lines where the style would keep them on one. Includes are also out of order. Running the formatter reflows these files, which adds noise to unrelated reviews, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test helper, `VideoEncoder::encode` copies the Y, U and V planes into the `AVFrame` with `std::memcpy` calls. Each call sits on one very long line that holds the destination pointer arithmetic, the `static_cast<std::size_t>` offset math and the length. The `out.push_back` that builds an `EncodedFrame` from the packet data and key flag is long in the same way. So are the row copy in `VideoDecoder::decode` and the `opus_decode_float` call in `OpusPair::decode`. They all run past the project's column limit. The likely cause is that this code was written or edited without the formatter being run, and other files drifted the same way.

I'll run the formatter over the tree instead of rewrapping by hand. The drift goes in both directions. Some lines need breaking. Elsewhere, code was wrapped earlier than the style wants: the `HMAC` call, `read_xor_address`, `exact2_avx2`, and short `case` labels that the style keeps on one line. There are also include-order and stray blank-line fixes. Editing by hand would only match the configuration by luck. The tool gives the canonical result and will keep giving it in CI.

The main thing to check is that nothing but whitespace and line breaks changes. In `encode`, the chroma offsets `static_cast<std::size_t>(w) * h` and `static_cast<std::size_t>(w) * h * 5 / 4`, each plus `static_cast<std::size_t>(y) * w / 2`, must keep their exact operator order and casts. Reordering them could change overflow behaviour or the result of the integer divisions. The luma loop is a brace-less `for` whose body will now span two lines. It is still a single statement, so the loop body stays the same, and I won't add braces because that is not the formatter's job. In `decode`, the `opus_decode_float` argument list, including the 5760 frame size and the trailing 0, must come out identical, just split after `pcm.data()`. The ternary chain in `Rtc::send_rtp` is only re-aligned, and that should be checked the same way.

Nothing else has to change for this file. The include reordering in the sender moves `poll.h` ahead of `sys/socket.h`. That is probably harmless on the platforms we target, but it is the one reflow that could in principle affect compilation, so a full build should confirm it. The formatter configuration itself stays as it is. The goal is to make the code conform to it, not to retune it.

For verification, the existing encoder, decoder and Opus round-trip tests should pass without modification, since no logic changes. The more useful guard is a formatter run in dry-run mode that fails on any difference. After this change it should report nothing for these files, and it will catch the next drift. A quick check that the token streams before and after match, or a whitespace-insensitive diff, would also confirm that only layout changed.